This web-view benchmark file defines its own event-loop pump and its own event sink. The pump runs until a condition holds or 30 seconds pass. The sink counts the control's onReady and the document-level readystatechange events. Other benchmarks need the same helpers, and copying them again would let the copies drift apart. The file should use a single shared version of these helpers and keep behaving exactly as it does now.

Today the anonymous namespace holds `Pump` and `Sink`. `Pump` runs `g_main_context_iteration` without blocking. When that finds nothing to do, it processes wx pending events and then blocks on one more iteration, unless the condition is already met. It stops once `done()` returns true or the 30-second deadline passes. `Sink` is a `com::SimpleObject<IDispatch>` bound to `DIID__IHTMLControlTarvixEvents`. It increments `ready` on `DISPID_onReady`. It increments `stateChanges` on a one-argument `DISPID_onDocumentEvent` whose event type is `readystatechange` and which has no `srcElement`. Nothing here is wrong. The code is simply stuck in this one file.

I'll move both helpers into a shared header in the bench directory under a `webviewbench` namespace. This file will include that header and bring the names in with using-declarations, so that `World` and the rest of the file stay unchanged. A using-declaration keeps the change small. Renaming every call site would add noise with no benefit. The moved code has to keep the 30-second limit, the extra check of `done()` before the blocking iteration, and the top-level-only filter on readystatechange. Otherwise the counts will change. Some includes this file uses today, such as `<functional>` and `<thread>`, may now be needed only by the header. I'll check that the header includes what it uses itself. A test should confirm that one page load still produces one ready event and two state changes, interactive and complete, through the shared `Sink`.